When a query misses the cache, every fetched item is decoded into one shared buffer. Each missed list is then built by copying its members out of that buffer. For large lists this doubles the work and the memory at the end of a fetch. Where a list's decoded items already sit together, in order, and no other list needs them, they should become that list directly, without a copy.

Right now FetchLists streams every unique key into one DecodedItems, fetched.items, through StreamItemRecords. The cache-miss path then copies each list's members out by index. New slots are numbered in token order, so the items first seen in list j already form a contiguous run. I can cut the decode into one segment per list. segment_starts[j] is the running maximum of slot_of_entry + 1 over all earlier lists' tokens. A list whose tokens are all repeats gets an empty segment that starts where the next one does. StreamItemRecords must take the segments vector and the starts and route each slot into the right one. Its definition needs checking and probably changing.

FetchedLists drops items in favour of segments and segment_starts. The consumer locates item i by taking upper_bound over the starts. It hands a segment over whole only when that segment holds exactly list j's members, in order, and uses counts show no other list shares them. Otherwise it falls back to copying. Tests should cover lists that overlap, lists whose tokens all repeat earlier ones, dead items, and the out-of-bounds index error.